The totals code builds its "account types of this basic type" IN-lists by constructing a full direction-rules object just to call one method. That ties every total to the builders' rules class. It also repeats the same two-step expression in several places. I want the totals to get that list from the shared SQL-text helpers, with query results unchanged.

Right now accountsOfBasicType and totalValueOfAccountItemType each build a DirectionRules from the zel. They call accountTypesOf with the basic type cast to int32_t and wrap the result with sql::inList. The income/expense counted-rows code does the same for zelBATFund. The only thing these callers need is the parenthesised list of account types whose basic type matches a mask. So pulling in the whole builders header is a dependency they don't need. I'll declare a single helper in the sql namespace, accountTypesSharing(zel, mask), next to inList. Then I'll switch the callers to it and drop the DirectionRules include in both totals files.

The helper has to give exactly the old text: the same types, and "(NULL)" when nothing matches, so an empty mask still selects no accounts. Its definition still needs a look so it really mirrors accountTypesOf's bit-sharing test. A test should check that totals over fund and holder accounts come out the same as before, including a basic type with no matching account types.